When the serial port is closed — it failed to open at startup, or the adapter was pulled mid-transfer — a request that meets it just burns through its retries and returns an ordinary error flag. The operation carries on as if the device had simply not replied. The user never learns that the port is the cause, and the status field may not say it is closed. Wanted: any operation that meets a closed port stops at once and puts a message in the general error box that names the port and the reason. A live reading that cannot report the problem itself should still get that message to the user once, and the port field should always show whether the port is open.

Today, transact in the protocol notices a closed port in three places: before sending, when the send fails, and when the port closes while it waits for a reply. Each time it only sets lastFault_ and the record's fault text and returns ExchangeNoReply. request treats that like any other failed attempt, logs a retry line and loops again. Then it returns the result, and ReadWord and friends turn that into the boolean error flag. ExchangeFrame is the same: it holds the line, calls exchange and returns. Nothing tells the caller that no further attempt can succeed, so a whole command sequence can grind on against a dead port.

I want the closed port to abandon the operation, and an exception is the only way out that does not mean changing every caller of the boolean API. I add a portClosed_ member. exchange clears it at the start of each attempt, and transact sets it at the three closed-port exits. For the send failure it is set only when the port is no longer open, since a send that fails on an open port is still an ordinary fault. request leaves the retry loop as soon as the flag is set, after the retry line for that attempt is logged. It still logs the request-error line and emits requestEnded, so listeners see a normal end. Only then does it throw PortClosedError carrying port_.notOpenText(), the message from the serial layer that names the port and the reason. In ExchangeFrame the throw has to come after the Exclusive hold goes out of scope, so I move the exchange into an inner block and throw outside it. That way the line is released before the exception leaves.

runPending runs from a destructor, so nothing may escape it. It already catches std::exception. I add a PortClosedError catch in front of that, which hands the text to reportClosedPort, and that emits closedPortMet. runPending also saves and restores ReplyBuffer and lastFault_ so queued commands do not overwrite the state of the request that was waiting. portClosed_ belongs to that same state and must be saved and restored with them.

Outside this file, the header documents the throwing behaviour and declares the signal. readLive catches the error and reports it, because a poll has no command to abandon. The form connects closedPortMet with a once-only guard that resets when openChanged(true) arrives, and it refreshes the port field on every open change. The serial link now builds a diagnosed notOpenText and emits openChanged. Every command handler that calls these requests probably needs a look, to confirm that the exception reaches the general error box rather than being silently swallowed.

Tests should check these cases:
- A request against a closed port makes one attempt, not all of them.
- It emits requestEnded(false) and then throws with notOpenText.
- A port that closes mid-wait gives the same result.
- A send failure on an open port still retries and does not throw.
- ExchangeFrame releases the line before throwing.
- A queued command that meets a closed port produces closedPortMet and leaves the caller's reply buffer, fault text and closed flag as they were.